When a tileset save or swap-list write fails, the storage layer prints the error itself and callers only learn true or false. The editor cannot keep or show why its last Ctrl+S failed. Storage should report what went wrong so callers decide how to present it.

Today print_replace_failure formats a line from ReplaceResult and printf's it: the path, strerror of the error, the copy folder when writing the recovery copy failed, and where the kept copy lives. write_swap_list calls it and returns a bool, so the reason is gone once printed. I want to return a StorageStatus instead, carrying a failure kind, the path, the errno, the copy folder as detail and the kept-copy path. Then the editor can store it in last_save and print it itself. I'm not keeping a printing wrapper, because output would then be split between storage and the editor.

Only SAVE_WRITE and LIST_WRITE come from a replace, so I assert that. The caller's display path, shown, is still preferred over path. write_swap_list, lock_tileset, relock_tileset and tileset_save all need to return statuses, and each call site now prints. Tests should check that an empty copy_folder gives an empty detail, and that kept_copy is carried even when the recovery copy succeeded.